When a record is sent to the writer for off-line use, OffLineMode only checks that the part is known and that a non-empty image actually has bytes. A record whose image is longer than the part's flash, starts or ends outside it, or whose serial field (when numbering is on) runs past the end still goes to the writer. The writer accepts it and only fails later, when the operator runs the project. Meanwhile the project that was already stored has been wiped. Such records should be refused before the writer is touched, leaving the stored project in place, and the call detail should say plainly what is wrong.

Today OffLineMode looks up the body with findBody and returns BURNIX_PART_NOT_SUPPORTED if there is none. It returns a bare BURNIX_FAIL, with no call detail, when codeLength is non-zero and codeData is null. Everything else goes to runDeviceCall with downloadProject. The writer takes whatever block it receives and only complains when it runs the project. Opening it clears its store, so a bad record costs the operator the good project already stored, and the mistake only shows up at the production line.

The check has to come before runDeviceCall, because connecting is what clears the store. Checking inside downloadProject or buildBlock would probably be too late for that reason. So I'll add a pure function in the offline namespace, downloadRefusal(record, body). It returns an optional message, and OffLineMode puts that message into setCallDetail before returning BURNIX_FAIL. Keeping it pure, next to buildBlock, keeps the flash rules and their wording in one place, and no writer is needed to exercise it. The existing null-data check moves into this function, so that case now carries a reason too.

The order of the checks matters for which message appears. First comes a missing image. Then an image longer than flashSize, named with the part name. Then the image range, and last the serial field, which only counts when bit 0x01 of serialFlags is set. Flags of 0x02 mean the address is ignored however wild it is. Both range checks must be done in 64 bits: an imageAddress of 0xFFFFFFFF plus 16 would otherwise wrap into the flash and pass. The messages print the address as the target sees it, kFlashBase 0x08000000 plus the offset, also in 64 bits, so the wrapped case prints 0x107FFFFFF. An empty image still needs its start inside the flash, so zero bytes at 0x40000 is refused even though its end equals flashSize. The serial field is kSerialNumberBytes long, and its end may equal flashSize but not exceed it.

The boundaries that must pass need pinning as much as the refusals. These are an image that ends exactly at the end of flash, a whole-flash image with the serial field in its last 16 bytes, and numbering off with an out-of-range serialAddress. For these, OffLineMode should return BURNIX_PASS with an empty call detail.

The test is a table-driven case per record. Each case first stores a real project and snapshots sim_.state().offLine. It then resets the store to that snapshot, applies the change and runs OffLineMode. For a refusal it checks BURNIX_FAIL and the exact detail text. It also checks that sim_.exchanges() is empty, which proves the writer was never opened, and that the stored image and info match the snapshot. Each row gets its own SCOPED_TRACE so a failure names the case.